When a packed array is being read element by element, asking for the whole array, for example with MLGetReal32Array, at a single element does not fail cleanly. That call should report that an array was expected and leave the place unchanged, so that element-wise reading can carry on.

In get_array, the item at the cursor is sorted by kind. A direct array item is taken as is. Anything else falls through to probe and verify at l->cur.pos. A view_element item is a single number inside an array that is being walked element by element, and its position is not cur.pos. Probing at cur.pos therefore looks at the wrong data. At best the caller gets the generic "rectangular array" MLEGET failure. At worst it gets a wrong answer that disturbs the reading state.

I want to catch view_element before the probe and return read_error with "an array of integers / numbers" wording, close to the "an array of integers / real numbers" that the other mismatch uses. That keeps the error kind in line with those cases, and it probably does not move the cursor. A test should read a packed real array element by element, call MLGetReal32Array midway, and expect it to fail. It should then clear the error and check that the remaining elements still read with MLGetReal32 and match.